The task editor gives no hint whether a generated or loaded grid is actually a good puzzle. A task might have no solution, several solutions, or break the task file's limits. Users want a verdict on each grid, and the tool should be able to keep only tasks with a unique solution. Picking a task whose name is longer than the task list shows also fails to load it.

The editor works only with cell texts in an EditorGrid, but the solver and the task checker work on a Board. The one faithful route from grid to board is the route a save takes. So I will give this header a function that builds the board from taskText with a throwaway name and passes the lines through the task reader. Going through the file format means a clue that breaks the file's limits throws RunError ("Range check error"), exactly as a saved task would fail later. I prefer that to writing a second grid-to-board converter that could drift from the reader. Callers have to catch the RunError and treat the grid as malformed.

Vyzvedni currently compares everything after "@" with the name exactly. The task list, though, probably reads names through nameOfLine, which keeps only the first 255 characters. A name taken from that list therefore never matches a longer line. I will match with isNameLine and nameOfLine instead. A test should load a task whose name line is longer than 255 characters, using its cut name. It should also check that a grid with an out-of-range clue makes the new board function throw.